The test suite has become padded. Several tests check the same behaviour twice, and others check facts that do not belong under their test's name. The library-state test is one example. It also checks environment lookup and the contents of the version string. I want the suite leaner, so that each test covers the one thing its name says.

Right now LibraryState.InitExitAndVersion does three unrelated jobs. It sets VORNE_TEST_ROOT and reads it back through CString::GetEnv. It steps VexState through VexInit(-1) and VexExit. Then it searches GetVexlibVersion() for "OpenCV 4." and "oneTBB". The environment round-trip is probably redundant with the parameterised unwrap rows, which already expand %VORNE_TEST_ROOT% to /opt/kora. That is worth checking, because those rows depend on the variable being set somewhere. The version checks pin the names of third-party libraries, which is brittle and has nothing to do with init and exit.

I plan to narrow the test to the state transitions only: 0 before, 1 after VexInit(-1), 0 after VexExit. I will rename it InitAndExit so the name matches. I will also drop a stray blank line after the include. The same pruning is going on in the plugin-loader, loader and value tests, which get merged or trimmed, so this file just follows suit.